Snapshots taken in the video capture dialog are saved as a BMP and a JPEG in the snapshot folder. Both files are created with the default permissions. They hold members' personal photos, so other users on the machine may be able to read them. Both snapshot files should be readable and writable by their owner only.

Today btnCaptureClick builds a timestamped base name in snapshotFolder(). It calls frame.save on the ".bmp" file, reloads that bitmap, and saves it again as ".jpg". QImage::save makes each file with the process's default mode, so a member's picture can end up readable by group or others. QImage gives no way to set a file's mode when it creates the file. Changing the permissions after the save would leave a gap in which the picture sits there readable. So I create each file owner-only first through db::createOwnerOnlyFile, and only when that succeeds let the save write into it. The fingerprint tab gets the same treatment for its enrolled image.

If the creation fails, the save is skipped and, as now, the missing or unreadable file is left for the caller's photo loading to report. The JPEG still depends on the BMP having been made. I should check that a save into an existing file keeps its mode, which it probably does. The test should assert that both the .jpg and the .bmp end up ReadOwner|WriteOwner, with the user bits masked out.